The prediction and the line editor disagree about what a word is. Word completion learns from characters that the editor's word selection treats differently, such as apostrophes, combining marks and underscores. Sentence endings are also defined separately in several places. I want one shared reading of words and sentence ends, so that what gets learned, suggested and selected stays consistent.

In WordCompletion::learn, a word today is a run of characters for which Words::isWordCharacter holds. That means letters, digits and any apostrophe, so a leading quote or a trailing apostrophe is swallowed into the learned word. endsSentence checks '.', '!' and '?' by hand, and the same test is duplicated in Words, TextPreparation and here. EditedLine has its own, richer rule: marks, surrogates and underscore count, and an apostrophe counts only between letters or digits. I'm moving all of that into a Characters helper with isInWord(text, position), which judges in context and returns false past the end, and endsSentence(QChar). Then I call it here rather than patching isWordCharacter.

Because isInWord handles an out-of-range index, the loop no longer needs the fake trailing space. The sentence-end check must still guard i < line.size(). Tests should pin these cases: "'hello'" learns hello, "don't" learns don't, and a trailing "?" makes the next word start a sentence.